The reply bounds currently work by shortening each wait of the runtime to whatever is left of the current receive window or of the call's ceiling. That is hard to follow, and its exact behaviour is not pinned down. I want simpler rules. The runtime's own receive time-out bounds each wait. A reply that keeps bringing at least 1 KB per receive time-out is read whole, however long it takes. A slower one ends as SOAP_EOF. The call's ceiling (transfer_timeout when set) still ends any reply, and the context's setting is left as it was. Time spent connecting never counts against the reply. Tests should prove all of this.

Today `receive` works out a deadline each time. It takes the ceiling, then narrows it to the end of the current window, or to the end of the next window when the current one has already brought its share. From the gap to that deadline it computes `left`, and when the runtime's receive time-out is unset or longer than `left`, it probably shortens the wait to match. That needs the `microseconds` helper, and probably the limits header for clamping. The header comment describes the result as "no wait outlasts what is left of them". It is precise, but it is also fiddly, and it changes the runtime's own time-out value in the middle of a call.

I want to stop steering the runtime's waits. The runtime's receive time-out already bounds a single wait. So each time a piece of the reply is asked for, I only need to check two things. Has the ceiling passed? Has a window ended with fewer than MinBytesPerWindow bytes? If either holds, I set `expired` and return 0, which surfaces as SOAP_EOF. The cost is that a call can end up to one receive time-out past a limit rather than exactly at it. I accept that and will state it in the header comment. The comment also needs to say that the runtime's transfer time-out counts the whole reply from the request, which is why it stays off during the call. The window still opens on the first receive, so connecting and sending the request are not counted.

The tests need to pin down behaviour, not the mechanism. For `pacedReply` I use a reply of about 9 KB, mostly a long message, and a context whose receive time-out is probably 1 s. The first row paces 1.5 KB every 0.5 s, which comfortably exceeds 1 KB per window. That reply spans several time-outs, and the test must check that it arrives whole by comparing the 9000-character message length. The second row paces 600 bytes every 0.75 s. At that rate some window should bring less than 1 KB, so the call must end with SOAP_EOF. Timing is the fragile part, so the margins need to stay wide on both sides.

`callCeiling` covers the other limit. It sends a 400 KB message paced at 4 KB every 100 ms, which is about 10 s of steady delivery and well above the per-window minimum. `transfer_timeout` is set to 2 on the context. The call must end with SOAP_EOF and no return value, and the server must have sent some bytes but not all of them. Because I switch the runtime's transfer time-out off during the call, the test also checks that `transfer_timeout` reads 2 again afterwards.

`slowConnection` confirms that connect time is kept separate. The test installs a call hook that wraps the context's `fopen` with an opener that sleeps for 1500 ms, longer than the receive time-out, before calling the runtime's own opener. The hook wraps only when `fopen` is not already the slow opener, so it never wraps itself. The delay lives in an atomic because it is a global. I clear the hook right after the call and before any comparison, so a failure cannot leave the hook in place for later tests. The reply must come back with token "tok".

I also need to update the comment on `trickledReply`. That reply now ends because a receive time-out brings less than 1 KB, not because of a whole-reply time-out. I still need to check that the test server's pacing support and `setCallHook` do what these tests assume. The stalled-server and no-server cases should still behave the same, but I should run them again as well.